Check boxes and radio buttons do not look like Warp 4's. Today an enabled indicator has a white well inside a single sunken bevel. The tick is a thin, stair-stepped two-pixel line. The radio circle and its dot are drawn pixel by pixel, so their edges are jagged. Warp 4 draws these indicators differently. It uses a deeper sunken square or circle that keeps the dialog's grey inside, with a bold black tick that runs out toward the top right, or a bold black dot. A disabled indicator keeps its shape and only its mark turns grey. The aim is smooth edges and a close match with Warp 4 dialogs.

At present `DrawCheckBox` fills the box inset by one with `colors::WindowBackground` when enabled, or with `DialogBackground` when disabled. It then puts one sunken `Bevel` around it. A checked box gets `DrawCheckMark`, which works in integer pixels: it picks a square, steps in by a sixth, and draws two `DrawLine` segments twice, one pixel apart. `DrawRadioButton` walks every pixel of a square in doubled coordinates. Pixels near the edge go to a rim, with `ButtonDark` on the upper left and `ButtonLight` on the lower right. The inside gets the same white-or-grey fill, and `DrawRadioDot` stamps a small integer disc. Every pixel is either fully set or untouched, so the tick and both circles come out jagged. The white well is simply the wrong look for Warp 4.

I want to stop drawing these indicators pixel by pixel and describe them in fractional coordinates instead. That needs an anti-aliased disc fill, a shaded ring that is dark on one side and light on the other, and a thick line with blended edges. I am adding `FillDisc`, `DrawShadedRing` and `DrawThickLine` to the painter for this. I still need to check that they blend against the clip and add damage the way `BlendPixel` callers do today. Once the shapes are plain geometry, `DrawCheckMark` and `DrawRadioDot` have no callers left, so I am removing them. Patching the integer drawing to fake smoothness would only move the staircase around.

For the check box, I fill the whole box with `DialogBackground` whether or not it is enabled. Then I draw the existing one-pixel sunken bevel, and a second sunken bevel inset by one that uses `DialogBackground` and `Black`. Together they give the deeper Warp 4 rim. I need to confirm that `Bevel` accepts explicit colours in that order. If it does not, I have to add that overload. The tick runs from 15% across and 55% up of the box inset by two, down to 42% and 18%, then up to 98% across and 105% up, with a width of 2.2. Its end therefore reaches past the inner rect into the rim, which is what Warp 4 does. I need to check that it stays inside the box itself and does not ink outside it.

For the radio button, I take the smaller side as the diameter and put the centre at half of it. I fill a disc of radius r−1 with the dialog grey. Then I draw an outer ring 1.2 wide with `ButtonDark` and `ButtonLight`, and an inner ring 1.0 wide with `Black` and `DialogBackground`. That mirrors the two bevels on the check box. The dot has radius size/5 but never less than 1.5, so it stays visible on small buttons. In both indicators the only thing that changes with the enabled state is the mark's colour, `WindowText` or `DisabledText`. The background no longer depends on it.

There are edge cases. A tiny check box no longer returns early as it did for sizes under 4, so the thick-line routine has to cope with lines that are nearly zero length. A radio box that is not square must still draw its circle from the bottom-left square, as before.

The existing indicator test needs new expectations. It should check that a rim pixel on the left edge at mid-height is drawn. It should check that the pixel at (xLeft+3, yBottom+3) stays the dialog grey. It should keep the mark appearing only when checked, and nothing inked outside the box. A separate test should pin down the disc primitive. For a radius-10 disc it should require a solid centre, untouched pixels just past the radius, and plenty of partially covered edge pixels. The summed coverage should come out close to πr².